Sampling a row of subpixel positions today means one virtual subpixelSample call per pixel. In the offline test host, each of those calls is counted and checked for an injected failure one at a time, which makes long runs slow. We want whole runs sampled at once in the offline host. Call counts, injected failures and output pixels must stay exactly as they would be if each sample were requested one by one.

At present the offline services take each sample through enter(Operation::SubpixelSample) and then detail::sampleBilinear. A row-sampling entry point on RenderServices will have a default that loops over subpixelSample. That default is correct for any host, but the offline one should not pay per-pixel overhead. So I declare three subpixelSampleRow overrides on OfflineRenderServices that forward to one private template, sampleRow<T>, keyed on the Traits type. Template dispatch keeps the 8-bit, 16-bit and float paths identical.

The contract is what matters. Calls are counted as they would be one by one. The first failure ends the run, and every output from that sample on holds last as the failed call left it. A count of zero or less touches nothing.

If the image does not match T, the first call fails. Its planned failure takes precedence when there is one, and otherwise the image error is returned. For the normal path I expect the account to accept a whole run at once, returning how many calls passed and the planned error, and then a bilinear run fills exactly that many pixels.

Tests should compare a row against single calls, covering counts, a failure injected mid-run, a mismatched image, and a count of zero.